The Windows drawer's bitmap drawing has no test coverage, though the text and shape drawing around it do. A regression could slip through unnoticed. Examples: a bottom-up bitmap file drawn upside down, white failing to show through when transparency is asked for, a copy taken from the wrong source point, or a caller's bitmap left selected in a device context so it can no longer be deleted. I want a test that pins down stretching a bitmap file image, with and without white see-through, copying a region of an existing bitmap, and leaving that bitmap free for the caller to delete.

The drawer tests already check text measuring and drawing on a small Canvas. They use helpers such as Ink, which probably counts non-white pixels and reports their bounding box, and At for a single pixel. Bitmap drawing has nothing comparable. I want a test that uses a tiny image whose every pixel I can reason about. A 70-byte file image does this: a 54-byte header, then two rows of 2 pixels at 24 bits each, each row padded to 8 bytes. The rows are stored bottom-up as red, white then white, red. Because the top row comes last in the data, any mix-up in row order shows at once.

For the transparent case, I fill the 20 by 20 canvas blue and stretch the image to 8 by 8 at 4,4, with white see-through. Every pixel must stay non-white, so Ink must read 400 over the whole canvas. The top-right pixel of the stretched area, at 11,4, must be red. The top-left, at 4,4, must still be blue, because white was skipped. I also check the reported image height of 2, so the size query is covered too. For the opaque case, I copy the image 1:1 to a fresh canvas at 4,4. Only the two red pixels count as ink, inside 4,4 to 5,5.

For copying a plain bitmap, I create a 6 by 6 compatible bitmap and paint it through a second Canvas: white, with a blue 3 by 3 block at 3,3. I then deselect it so the drawer gets a bitmap that is free to use. I copy 3 by 3 from source point 3,3 to 10,10. That adds exactly nine blue pixels, so the ink becomes 11 inside 4,4 to 12,12, and 12,12 is blue. A wrong source offset would bring in white and change the count. Last, DeleteObject must succeed. It fails while a bitmap is still selected into a DC, so this checks that the drawer restores its memory context's previous bitmap and leaves the bitmap with the caller.